The table-driven test that checks ADC dialog hints against cell text is harder to read and extend than it should be. Every case carries its own small lambda that assigns one field of the first measurement step, so the actual data (field, value, expected cell, expected hint) is buried in repeated boilerplate. I want each case to be a plain row of data naming the field and value. The test must still cover the step-enable flag, which is stored outside the step, and must keep exactly the same rows, cell texts and hints as today.

Today each `HintCase` holds a `std::function<void(TADCCfg&)>` that changes one thing on step 0: either `UseMeasureStep[0]` or a member of `Steps[0]` such as `VoltageChannel`, `GainFactor` or `AmountAverage`. The loop resets `cfg` to `TADCCfg{}`, calls `c.set(cfg)`, runs `dlg.Prepare(cfg, "", 4)` and then compares `Text(row, 1)` and `dlg.SGGridHint(row, 1)` with the expected strings. It works, but each row after the first repeats `[](TADCCfg& c) { c.Steps[0]. ... }`. The only parts that differ are the field name and the value, and these are the parts hardest to spot.

I want rows that are pure data: a field selector and a value. The lambdas exist only because the test has no way to name a step field as data. If the step struct can be indexed by a field enum, `cfg.Steps[0][field]` does the same job as the lambda, and the table reads as row, field, value, cell, hint. I still need to check that this enum-indexed access exists on the step type and returns a writable reference. If it does not, it has to be added alongside this change. Pointers to members would also work, but they make each row longer, and an enum index fits the way the dialog probably maps its grid rows to fields.

One case does not fit. The "Выкл" hint on row 1 depends on `UseMeasureStep[0]`, which is a per-step flag in `TADCCfg` and not a member of the step. I model that case with an empty optional field: `std::nullopt` means "set the step's `UseMeasureStep` flag". Using an optional avoids inventing a fake enum entry for a value that lives outside the step struct. The assignment becomes a single conditional expression: it picks either `cfg.Steps[0][*c.field]` or `cfg.UseMeasureStep[0]` and assigns `c.value` to the result. For that assignment to compile, both branches must be lvalues of the same type. I need to confirm that the indexer returns the same reference type as an element of `UseMeasureStep`. Otherwise the conditional yields a temporary and the assignment is rejected.

I store the value as `uint8_t`. All current values fit: the largest are 200 for `PauseBeforeMeasure` and 254 for `AmountAverage`, and `8 + 2` for the negative-polarity current case is 10. I should still check the declared widths of these fields. If any of them is wider than a byte, a future row with a larger value would be silently truncated by the table type. The `8 + 2` expression stays as it is, because it documents that bit 3 carries polarity and the low bits carry the current index.

The rest stays as it is: the other lines of the loop body, `SCOPED_TRACE(c.hint)`, the reset to `TADCCfg{}` before each case, the `Prepare` arguments and both expectations. The file needs `<optional>` included. `<functional>` may become unnecessary if nothing else in the file uses `std::function`, and I will check that before dropping it.

The test should keep pinning down exactly what it pins now. Every row in the table must yield the same cell text and hint, including the trailing space in "Терм. R " and the distinction between the "+" and "-" polarity rows that share row 12. The behaviour under test is unchanged; only the way each case configures step 0 changes. If every case still passes, that shows the field-indexed access reaches the same members the lambdas touched.